On the sales desk, the item grid is too wide for a 1366-pixel screen: with the customer panel beside it, the clerk has to scroll sideways to see the whole line. Columns should be only as wide as what they hold, so the full line fits.

There is also a bad loop with the received-amount field (已收金额). When its text is not a valid amount and a message box opens, the field loses the keyboard to that box, and the same warning opens again from inside the first one. The warning should appear once, when the clerk actually leaves the field.

DeskPage's constructor gives the grid a hand-picked pixel width for eighteen columns: 采购单号 70, 商品编号 110, 名称 150, 备注 110, and so on. Those numbers don't follow the font or the contents, and together they are too wide beside the customer panel on a 1366-pixel screen. DataGrid already has setSampleWidth, which sizes a column from a typical value measured in the cell font and never narrower than its caption. Columns without a width of their own fall back in applyWidths to a caption-based width. So I drop the fixed table and give sample strings only to the columns whose contents are wider than their captions: a product name for 名称, money-shaped numbers for 售价, 含税单价, 税额 and 金额, and a short text for 备注. Every other column, such as 采购单号, 商品编号, 产地 and 单位, becomes as wide as its caption.

Doing that alone doesn't gain enough, because the caption fallback adds 24 pixels of padding with a floor of 48, and setSampleWidth pads similarly. So in DataGrid I trim the padding and the floor as well. That affects every grid that relies on those defaults, not just this page, so the other pages still need a look for clipped captions. A grid that keeps explicit setColumnWidth calls is unaffected.

The second problem is in eventFilter. On FocusOut of 已收金额, the filter calls writeField and then shows Money::notANumber whenever WorkingList::owed rejects the text. Opening that message box takes keyboard focus from the field, and the field gets another FocusOut. That focus loss comes with Qt::ActiveWindowFocusReason, so the box tries to open a second box while it is still appearing. I read the QFocusEvent's reason and skip the warning for ActiveWindowFocusReason and PopupFocusReason, because a popup such as a context menu isn't the clerk leaving the field either. writeField still runs for every FocusOut, so the value is stored the same way as before. Only the warning is gated. One edge case: a clerk who switches to another application with a bad amount gets no warning until they leave the field normally. I accept that.

A test should send a FocusOut to the field holding a non-numeric amount with a Tab or mouse reason and expect one warning. With ActiveWindowFocusReason or PopupFocusReason it should expect none, while the written field still updates. For widths, a test can check that a sampled column is at least as wide as its caption, and that visible columns fit the space left beside the customer panel at 1366 pixels.